A report's recorded drawing commands are all held in memory until the recorder is cleared, so a very long report, tens of thousands of pages, grows memory without limit and can exhaust the machine. Building, previewing, printing and saving a report of any length should run in bounded memory. Finished pages beyond some budget should go to a temporary file in the user's cache folder and be read back when needed. The budget should be settable. The preview should also be able to report its progress page by page during a long build and let the user stop it.

Today PageRecorder holds every command in one flat vector, m_commands, and a per-page index, m_pageIndex, of positions into it. Commands() exposes the whole vector and PageCommands returns a span of ints that callers use to index back into it. Replay walks commands by position, and the test helper walks the whole vector and filters by each command's Page. Nothing is ever released before discardCommands, so memory follows report length exactly. That layout is the obstacle. A flat vector with global positions cannot spill part of itself to disk.

I will make the page the unit of storage. The page being recorded stays in memory as a shared PageCommandList. NewPage hands that list to a PageStore, which keeps finished pages in memory up to a budget and then moves them to a temporary file. PageCommands returns a RecordedPage: the command list plus its firstCommand index, so replayPages can still compute its percent from a global command position. I am not adding a spill method on the recorder itself. Keeping that inside PageStore keeps the recorder free of file handling. PageCommandList is shared so that a view taken of the current page stays valid after NewPage moves it into the store. Reading a spilled page can fail, so PageCommands documents that it may throw dbe::Error. CommandCount becomes the store's count plus the current page's size.

Commands() goes away, so every caller has to move to a per-page loop. That covers replayPage, replayPages, and the test helper commandsOf. Other callers of Commands() still need a look. I will add a virtual PageFinished hook, called after NewPage, so the preview can show progress and throw to cancel. The preview will probably use this with a cancel exception caught in Execute. discardCommands clears the store and starts a fresh current page.

Edge cases to check: PageCommands for page 0 or beyond PageCount must return an empty page. The current page must report its first index as the store's command count. Tests should set a tiny budget, record many pages, and check that every page replays the same commands in the same order. They should check that CommandCount matches and that the first-command indices run on without gaps. They should also check that Clear leaves an empty store.